Between wars, the battle state is not fully cleared. The war now being fought tracks which general uses his special skill, the officer attacking alone, the details of a duel, and each lord's night plan. Values from one battle must not carry into the next, where they could skew what the chart and the speech windows show. Each war should start from a clean slate.

ClearWarHensuu already resets the transient war fields: KoujouCom, EngunKekka, the chart flags, UchiteKun and HigaiKun, the per-general IkkiTairyoku and IkkiYoku, and the per-lord arrays. The new state on Form1 needs the same treatment. That state is the skill user and his opponent (TokugiBu, TokugiAite), the lone attacker OmakeBu, the duel's sides, slots, round, balance, winner, loser and fate, and the per-lord YoruSakusen. The new fields are registered as kNotSaved, so nothing restores them on load. The clear routine is the only place that zeroes them between wars.

KoukaHyouji is becoming i16, while KeiryakuHyouji and ToppaFlg stay u8. The chained assignment F.KeiryakuHyouji = F.KoukaHyouji = F.ToppaFlg = 0 would then run through a wider type, which is awkward and probably warns. I split it onto its own line. The scalars get zero and YoruSakusen is reset with {}, the same way ButaiJoutai is. The speech test now fills TokugiBu, the Ikki fields and others, so it depends on these being in a known state. A test should check that after ClearWarHensuu every one of these fields reads zero, even when a previous war left them set.